sarvek_tv lets Qt pick the Qt Quick renderer on its own, and nothing records which one it ended up with or why. We want the host to decide the renderer before any window opens and to report the decision and its reason on stderr at startup. That would make memory and first-frame figures comparable and make problems easier to diagnose. The renderer must also be selectable from outside, since the benches force it through SARVEK_RENDERER.

At the moment main sets the desktop file name and turns off quit-on-last-window-closed, then goes straight to building the EngineProject. The renderer is never chosen explicitly and never logged. The benches now compare sarvek_tv with a floor window running under the same renderer, and they force the renderer through SARVEK_RENDERER, so the host has to honour that choice and say which renderer it is using. The choice has to be made right after the QGuiApplication setup and before anything creates a Qt Quick window, because the graphics API cannot change once a window exists.

I'll call host::applyRendererChoice from RendererChoice.h. It returns a RendererDecision with the renderer and a reason, and I'll print a single line to stderr with fprintf, using rendererName and qPrintable, so the bench can also read it. The decision logic sits in its own unit so TestHost::rendererChoice can check, probably case by case, which renderer and reason come out for each input. That includes auto, an explicit software or opengl setting, and probably values it does not recognise. The sessionBusReachable tests look like a separate concern.